A copy of the uninstaller that is run from another folder removes whatever files its log records relative to itself, ".", ".\sub", from the folder it now lies in. Nothing checks whether the product was installed there. The uninstaller should refuse to remove anything when it is not the file the product registered. When no registration settles the question, it should ask the user about the named folder, or give up in quiet runs. It should end with a distinct exit code.

Today RunUninstaller checks that the uninstall data is intact, asks the ordinary question unless the run is quiet, and then goes straight to LeaveInstallFolder and the removal steps. Relative records are resolved against run.ownFolder. So a stray copy deletes files beside itself, wherever that is. I add a place check between the damage check and the confirmation. It uses FindRunPlace, which compares the log's Uninstall entries with this file. Registered keeps today's flow. Unconfirmed means no entry says where the product's uninstaller lies. Then I ask with ConfirmRemovalHere: the folder is named and the default is No. Under /Q or /X there is no one to ask, and a script cannot see which files would go, so I return the new code 3. Elsewhere, and anything else such as Invalid, shows ShowNotRegisteredHere when not quiet and returns 3. I prefer refusing to trying to resolve the relative records elsewhere, because the log has no absolute place to fall back on.

The header comment's exit codes need 3 added, and codes 1 to 3 all leave everything in place. The existing tests must now register an Uninstall key so they take the Registered path, and clean it up afterwards. New tests should pin down a few cases. A copy with a registration elsewhere gives 3 and leaves every file. An unregistered quiet run gives 3. An unregistered interactive run answered No gives 1.